A Declarar with a very long list of names takes far too long to run. Each name in the list is checked against every name before it for a repeat, so the time grows with the square of the list length. A list of a million names took over a minute. The statement should still refuse the first name that repeats an earlier one in its own list, with the same "ya fue declarada" error, but it should cost time in proportion to the list length.

Right now, ejecutar_declarar loops over the block's slots. For each k it calls std::find over ranuras[0..k) to see whether the same slot came earlier, which is quadratic per run. It does this on every run of the block, even though the list of names never changes between runs. The slots are already resolved once in preparar_lista when the NombresDeclarados is built. So the natural move is to find the first repeated position there, in one pass with a vector<bool> indexed by slot number, and store it in NombresDeclarados as primer_repetido, using a sentinel for "none". At run time the check becomes k == primer_repetido alongside the existing variable_en test.

A hash set would also work, but slots are small dense integers, so a growable bit vector is simpler. Only the first repeat matters, because the run fails at the first error. Still, the loop checks de_funcion and variable_en before reaching that index, so an earlier function name or an already-declared variable keeps failing first, just as it does now. Names differing only in letter case map to the same slot, which is probably why "a, b, A" counts as a repeat.

The test should cover these cases:
- no repeat;
- a repeat that differs only in case;
- "a, b, b, a", which must report 'b';
- a hundred thousand distinct names, which must finish;
- the same list with "V0" at the end, which must report 'V0'.

Each case should check both the error message and the final session state.